When a solver stops at a point and the root check's Newton steps from it neither settle nor run away, the point is reported as "unconfirmed" or "unsettled". This happens even when those steps have already carried the iterates far from the point. Such a point is plainly no root, and the message should say so: the steps lead away from it. The user should be told to try other initial guesses, not left thinking the point might still be a root.

Today judge_solver_end maps the root check's unconfirmed verdict to one of two ends. It gives NleEnd::unconfirmed when check.residuals_small holds, and NleEnd::unsettled otherwise. Neither looks at how far the check's iterates went. The check already records check.travelled, measured in units of the point's own scales. A point from which the Newton steps travelled half its size or more is not a root. A Newton step from a point at distance d from a root is at most about d long. So iterates that have gone that far show the point is at least that far from any root they might reach.

I add a separate end, leads_away, and test for it before the residuals_small choice inside the unconfirmed case. Large travel is decisive whether the residuals are small or not. The other verdicts (root, no_root, runs_away, unverifiable, unresolved) stay as they are. I considered raising the verdict inside the root check itself. Keeping it at the judging step leaves that check's own classification alone, so it is the smaller move. The threshold goes in a named constant, kLeadsAway = 0.5, with a comment giving the one-step argument. The comparison is >=, so exactly half counts as leading away.

The enum needs the new value. nle_end_reason needs a message saying the point is no root and the steps were still going when the check stopped, pointing the user to other guesses or methods. Any other switch over NleEnd still needs a look. A test should pin the boundary: travel just under 0.5 stays unconfirmed or unsettled, and at 0.5 or more it becomes leads_away, with small residuals as well as large ones.